The preview dialog and the text plan output each format a planned change's size and local path separately, so they can drift apart. Both should show a download's size (or "?" when unknown), nothing for deletes, and a trailing slash on deleted folders, in exactly the same way.

Right now PreviewDialog::flushPending builds the size cell inline. A download with a non-negative size gets byteSizeText, a download without one gets "?", and a delete gets an empty string. The path cell appends '/' when the kind is DeleteFolder. planLine in the other file repeats the same rules inside a switch, with a separate branch for each kind. Two copies of one rule invite divergence, so I want the rule in one place that both callers use: plannedSizeText and plannedPathText, each taking a PlannedChange. Where those helpers live so both files can reach them still needs a look.

Once they exist, the local folder flag in flushPending has no use and can go. planLine collapses to a single format string with the kind-dependent word and reason picked up front. I need to keep the "delete  " padding so the columns stay aligned with "download". A test should pin down three cases: size -1 gives "?" only for downloads, deletes get an empty size, and only folders get the trailing slash.